The registration check in the validator misses two kinds of module mistake. The first is a module that calls RegisterParseAssemblePlugins from inside a parse or assemble callback rather than from AutoRegister. Hosts refuse such a call, but the refusal leaves no trace, so the author never learns that the registration was lost. The second is a module that registers the same keyword twice, spelled the same or differing only in ASCII case. The host calls only one of the two handlers. The validator should report both mistakes and name the keyword and the callback involved.

Today RegisterParseAssemblePlugins returns 0 at once when no RegistrationScope is open, and records nothing. The scope state sits in the single global openScope. Both RegistrationScope and RegistrationRecording write it with aggregate assignment, and their destructors reset it with `openScope = {}`. So anything I add to OpenScope would be wiped whenever one of those scopes opens or closes. I want a recorder for late calls that lives across the whole callback phase, which the validator runs through ResultOf. That recorder must not be cleared by the recordings and scopes that open and close around it. I'll change the constructors and destructors to set and clear only their own fields, then add a `late` pointer and a LateRegistrationRecording guard that sets and clears only that pointer.

When openScope.registry is null and `late` is set, the call is appended and still refused with 0, so hosts behave as before. The push_back can throw. As the existing comment notes, nothing may unwind into the module, so I catch everything and drop the record. RegistrationCheck probably copies the keyword out at once, which guards against a null keyword pointer. I should confirm that the pointer stays valid long enough for that copy.

Tests should pin down the message for a registration from a callback, an exact duplicate keyword, and a duplicate differing only in ASCII case. They should also pin down that non-ASCII case variants such as é and É pass. I expect the fault messages to come from RegistrationFault in the validator, which holds the keyword comparison.